Our Pulse end-to-end tests never exercise an Ogg station whose songs are chained logical streams. On such a station each song can switch codec, sample rate and channel count, for example Vorbis at 44.1 kHz stereo followed by Opus at 48 kHz mono. We have no guarantee that playback carries on across those joins without stalling or going silent. I want an end-to-end check that plays such a chain through the private sound server and confirms three things: the stream keeps reporting playing, no audible gap appears at a join, and both songs are actually heard.

Today each Pulse end-to-end test is a plain TEST that builds everything itself. It makes a temporary home and starts a private pulseaudio through UsePrivatePulse. It starts a recorder on the null sink and loads the engine with LoadEngine, then calls api.init. Teardown is done inline at the end of the body: api.free, EndProcess on the recorder and the server, then fs::remove_all(home). If an ASSERT fails partway through, the rest of the body is skipped. That leaves the server and recorder running and the temporary directory behind. The two existing tests already duplicate all of this. A third test for chained Ogg would make three copies.

So before adding the new test I want to move the shared setup into a fixture, PulseEndToEnd, built on ::testing::Test. SetUp will clear and create home and start the server. It will start the recorder writing to home/monitor.f32, then load and initialise the engine. TearDown will free the engine if it was loaded and end the recorder and server. It must also tolerate a recorder already ended by the test, which is why the tests hand over the pid with std::exchange and leave zero behind. Then it removes home. The library itself stays loaded because sanitizer reports need its symbols until exit, and that comment moves into TearDown. The free there is harmless if a test already freed the engine, but it is cleaner to let TearDown own it, so I drop the test's own api.free call.

The existing tests then lose their boilerplate. The volume test keeps its two-second wait, since its stop is timed against the recording. The follow-the-server test used a separately named home ("orvelle-pulse-back-") and a "before.f32" file, and now uses the shared recording path. That test kills and replaces the server mid-run, so I need to check that TearDown's EndProcess on server.pid still refers to the replacement server, or to nothing. Probably the test reassigns server.pid when it starts the new one, and that needs a look. Dropping its one-second pre-play sleep seems fine, because ToneOnsetMs waits up to 5s for sound anyway.

For the chained Ogg test, I join two fixture files into home/chain.ogg: link_vorbis_44k.ogg and link_opus_48k.opus. I serve the result as application/ogg with fileSeconds 3.0, so the file loops and produces Vorbis→Opus→Vorbis joins. The StationServer option and both fixtures have to exist, so those are changes elsewhere. After play, I wait until isActive reports playing. Then I sample isActive for 5s through a WaitUntil that always returns false, and require every sample to be BASS_ACTIVE_PLAYING, so a stall at any join shows up.

For the audio, I note the recorded frame count at the end, free the stream and stop the recorder. LongestSilence up to that point must stay under 44100/50 frames, i.e. 20 ms, and I print the measured value to help when tuning. To prove both songs really played rather than one looping, I add a small helper, StretchesOfTone. It splits the left channel into 50 ms stretches of 2205 frames each and counts zero crossings in each one. At 50 ms a tone of f Hz gives about f/10 crossings, so crossings×10 is an estimate of frequency. A stretch counts if that estimate is within 10% of the target. I expect more than 10 stretches at 1000 Hz for Vorbis and at 2000 Hz for Opus.

The edge cases are a recording shorter than one stretch, which the loop bound handles by simply returning zero, and the Opus link being mono at 48 kHz. That is exactly what the engine must resample and upmix without a gap, and it is what the test pins down.